When the desktop's video player takes one file per run (its Exec line uses %f or %u rather than %F), playing a recording that the camera split into several parts starts one player per part, all playing at once. A split recording should start a single player with every part in order. Where a program is registered for the playlist type, the parts should reach it through the playlist, as Play Selection already does. Otherwise only the first part should play, and the log should say how many files were left out so the user knows why.

In the player tests, Register always writes desktop entries whose Exec line ends in %F, so every test player takes several files at once. The behaviour people actually hit, with players declared with %f or %u, is never exercised. I will give Register an argument for the Exec field code, defaulting to "%F" so the existing tests keep registering the same entries. On the code side, probably the platform launch starts one process per file for such a player. The fix is for the launch to pass only the first file and report that on the result (firstFileOnly), and for ReportLaunch to take the paths so it can name the first file and count the rest.

For the single-recording path, PlayClipWithUsersPlayer, the code already builds a playlist for Play Selection. So when there is more than one file, the clip type's player does not take several files, and a playlist program exists, I hand the files to PlayClipsWithUsersPlayer instead of inventing a second route. A playlist is one file, so even a %f playlist program gets exactly one. I would not refuse to play, or warn and stop, when no playlist program exists: playing the first part is still what the user asked for. The log wording matters. It must read "1 more file is not played" in the singular and "N more files are not played" otherwise.

The test should register a %u video player with no playlist program and check two things for both the clip and list entry points. The log line must name the first clip and the one file left out. The record must show a single run with only the first clip. It should then register a %f playlist program and check that the clip path logs playing the playlist with List Player, records one run with the playlist path, and that the playlist file lists every clip in order.